The stored-config dialog test checks only the new window's strength, keep and legend after a media change, and a few record fields. The other fields, like the rectangle, two colours, scrubber and frame counter, go unchecked, so a regression in them would slip through. The test should compare the full record and everything the window displays, the same way the frame-fetch tests already do.

This file has a local `State()` helper. It builds one string from the config record (the startRel rectangle, mediaType, keepProps, twoColors, sliders[1]) and from what the window shows: the Sldr, Keep, 2col and ClpS control values, plus the Lgnd and ClpM texts. The stored-config test needs that same snapshot for the window that opens after the media change. Copying the helper there would leave two versions that can drift apart. I'm moving it into the shared test header instead, next to `TextOf`, as an inline function so several test files can include it. It relies on `gConfigWorkSpace`, `Control` and `GetControl32BitValue`, and the header probably already has those, but I still need to confirm it. The `<sstream>` include moves with the helper, and this file can drop it because nothing else here uses it.

The stored-config test then records `State()` in place of the three separate values. The expected string has to pin down the PAL media type, strength 27 in both the record and the slider, keep and two-colours on, the scrubber at 0, the legend "27%" and the "0/149" counter. It also has to pin down the exact rectangle, which replaces the looser startRel.right < 1 check.